MultiInterfaceUDPTransceiver keeps a member copy of the address-to-interface-type pairs from the last interface listing, but that copy is only read while updateInterfaces runs. This is redundant state to keep in sync. The type lookup should come straight from the current listing, with behaviour unchanged.

Today updateInterfaces clears interfaceKinds_ and refills it with an (address, type) pair for every entry that lister_() returns. The kindOf lambda then scans that member to find the type for an address, falling back to NetworkInterfaceType::other. The lister's result is already kept in the local vector listed for the whole function, and it holds the same addresses and types in the same order. So the member is a second copy of data already at hand, and it stays alive between calls for no clear reason. I'll have kindOf capture listed by reference and read item.address and item.type directly. Then interfaceKinds_ can go from the class header. First I still need to grep for other readers of interfaceKinds_.

Behaviour should not change. Duplicate addresses still resolve to the first matching entry. The wildcard any() address, when the lister doesn't report it, still maps to other. The reference capture is fine as long as kindOf is only called inside updateInterfaces, which I should confirm. A test should pin down that each interface's type is reported as before, with other for the wildcard.